The MIDI reader keeps a single file's reading in global state. Because of this, only one file can be read per process, and the fuzz harness has to reset that state by hand before each input. The note writer also uses a static buffer. Reading should be owned by the caller, so that separate files can be read independently and the state does not leak between conversions.

Today midi_open takes only the bytes, info and fault. After that, midi_next hands out notes from state that lives behind the reader. write_qev calls midi_next with just a note pointer and buffers its output in a static 64 KiB array. Any second reading in the same process, which the fuzzer does for every input, therefore depends on module-level state being reset correctly. I want the caller to hold a reading object that midi_open starts afresh and midi_next consumes, so that each reading is self-contained. In this program's main that means declaring the reading next to info and fault, handing it to midi_open, and passing the same object into write_qev on both the stdout path and the file path. Behaviour is otherwise the same, including how faults are reported.

write_qev gains a reading parameter, and its buffer becomes a per-call vector instead of a static array. The header comment has to say that the reading is the one midi_open started. The fuzz target and the reader tests need updating to construct their own reading. A test should show that two readings opened one after the other produce the same note lines as a fresh process would.